Two pack test files each carry a private copy of the helper that builds a raw entry, with lengths taken as given whatever bytes follow. The copies can drift apart. Both tests should build raw entries from one place, so that a format fix lands in both at once.

This test file defines PutU32, which writes a value through StoreU32 from common/byte_cursor.h, and RawEntry, which writes a name length, the name, a data length and the data. The lengths are taken exactly as given because the writer refuses the malformed entries these tests need to feed the reader. The Win32 pack test has its own copy of both helpers, and there PutU32 pushes the four bytes least-significant first. Two copies of the same byte layout in different test binaries are likely to drift. I'll move RawEntry into a shared test header, tests/pack/raw_entry.h, inside namespace kesh::pack::test. This file pulls it in with a using-declaration. The Win32 file already sits in that namespace and can call it directly.

The shared version must write the same bytes as both copies did. That probably means keeping StoreU32, but I still need to confirm that StoreU32 is little-endian so the Win32 tests see unchanged bytes. The Bytes alias also differs between the two files: here it is local, and the Win32 file gets it from its own support header. The shared header has to name the type the same way both callers do. Once the old definitions are deleted, the existing reader tests should pass unchanged, and that is what pins the behaviour down.